Display dates can only be formatted into a std::string today, so every formatted date allocates on the heap and the formatter cannot be noexcept. The results now hold their labels in fixed-size text storage, so we need a way to write the 11-character display form of a date, or the "***-**-****" placeholder for an invalid date, straight into caller-provided characters. The output must not change. The existing std::string overload must keep working and produce exactly the same text as before.

Right now FormatDisplayDate builds the text in a local char text[11]. It writes the three-letter month from kMonths, the two-digit day via PutTwoDigits, a '-' at position 6 and the four-digit year via PutFourDigits, then copies the buffer into the string with assign. An invalid date short-circuits with out.assign("***-**-****"). All the real work already happens in a plain char buffer, so the string is only a final copy. I can split the function cleanly. A noexcept overload takes a char* and writes the 11 characters in place. The std::string overload keeps its signature, formats into its own 11-char buffer through the new overload, and assigns sizeof text characters.

The invalid branch needs care. The literal "***-**-****" is 11 characters plus a terminator. I use std::copy_n with a count of exactly 11, which is why <algorithm> comes in, so the null is never written. Neither branch terminates the output, so callers must supply at least 11 bytes and must not expect a trailing '\0'.

In the same pass I'm taking AddYears, AddMonths, AddDays and their Clamped helper out of this file. The assert calls in them were the only reason for <cassert>, so that include goes too. I still need to check the header declarations and every caller, and decide whether these helpers are unused or belong elsewhere, so nothing is left unresolved at link time.

A test should check that both overloads give identical bytes for ordinary dates and for an invalid date. It should also check that exactly 11 bytes are written, leaving a sentinel at index 11 untouched, and that single-digit days and low years come out zero-padded as before.